A film download currently fails outright as soon as one slice breaks: a dropped connection, a timeout or a truncated body ends the whole run. If the work file from an earlier interrupted run is still on disk, it is thrown away and the download starts over from the first byte. What I want is for a slice that fails in a way that may pass to be tried again a few times with growing pauses. A server's Retry-After should be honoured when it is reasonable. An interrupted work file should be continued instead of started over once its tail checks out. The window has to stay responsive while it waits, and quitting must still work. This matters because long downloads on shaky connections rarely finish today.

Right now FilmDownload::downloadSlices asks the view for each slice and writes what comes back into OutputFile. OutputFile::create always truncates the work file, so any earlier partial file is lost. Any failure of a slice ends the film. Nothing separates a transient error from a final one. The network layer also offers no way to send a Range header or to read an arbitrary response header, so neither resuming nor a Retry-After can be done there today.

My plan is to split one slice attempt into its own step, fetchSlice. It returns an Attempt whose kind says whether the attempt completed, was stopped, failed on write, may pass, or is final, and it carries any Retry-After. The caller retries kRetries times after 1 s, 2 s and 4 s, and takes a Retry-After instead only when it is at most kMaxRetryAfterS. A simple loop with sleep would freeze the GUI. So the pause goes through a new virtual, FilmView::waitBeforeRetry. Form1 routes it to a Pauses seam that returns early once ending_ is set, and the test EngineView just records the waits. To decide whether a failure may pass, I look at curl's result and at short bodies in failureMayPass.

For resuming, OutputFile::create gets a keep flag and readAt. findResumePoint works out which slice the file ends in and where that slice starts. askRange then fetches the kResumeCheckBytes before the end, and the attempt only continues if the answer is exactly a 206 for that range and the bytes match. A 200 in place of a 206, a size that does not match, or a mismatch means the download starts fresh. Tests should check the exact wait sequence, the capped Retry-After, that a final error gets no retry, that a stop ends during a wait, and both resume outcomes: one that matches and one that does not.